When a viewer asks the bot for a chat summary, the generated summary is posted to chat as it is, even when it contains one of the configured banned words. The bot must never put a banned word in chat itself. Such a summary should simply not be posted.

Right now onChat spawns a task that calls the summarize function for the requested minutes. If that fails it builds a short failure message, and either way it cuts the text to kSummaryChars and replies. The summary text is never checked against c.Safety.BannedWords. The summary comes from the model, so a banned word can reach chat through the bot. I capture the banned list by value in the lambda, because c may not outlive the task. After summarize returns, if the text is present and bannedWord finds a match, I return without replying.

I considered masking the word or sending a replacement notice. Staying silent is simplest and does not point at the word. Summarize probably records the text in the log already, so the summary is still kept there. A failed summary still produces the failure message. Tests should cover three cases: a summary with a banned word sends no reply, a clean summary is sent, and a failure still sends its message.